At 640 × 480, with the program's own font, the status overlay can fail when every status line shows at once: pause, step rate, the ball limit, replay position, settings and a long red reload error. In the narrowest column the overlay uses to keep its corner, it may scroll, hide rows, spill into the panel beside it or run past the bottom of the screen. Every line should wrap and stay readable inside that column and on screen, since the smallest window is where this matters most.

The existing tests check StatusOverlay_Height against the default test font. A line wrapped to 200 pixels grows taller than it does at 2000, and lines break only at blanks. Nothing yet checks the worst realistic case: the real font, the smallest window, and the full set of lines together. The real font's glyph widths drive the wrapping, so the default font probably hides the problem. The narrowest column is probably also too tight for some of the longer lines, or the measured height does not match what ImGui lays out, and the window ends up scrolling. I want one named least width for the column that the layout code and this test share, so the test never carries its own copy of the number. That constant and any sizing fix live outside this file and still need a look.

The test destroys the UI context and rebuilds it with Vera. The path comes from the CHAMBER_TEST_FONT environment variable when it is set, with a system path as the fallback, so it can run on other machines. It sets input to 640 by 480 and draws the six lines into a rect that starts at 10,10, spans the least width and has 100 as its fourth value. It draws two frames because ImGui's auto-sizing settles only after the first.

The test then pins four things. The window is no wider than the least width, so it stays clear of the panel beside it. ScrollMax.y is zero. ContentSize.y fits in the inner rect within one pixel, so every row shows. The window's bottom edge is at or above 470, so it stays on screen.